The test fixture for the Velmora dialog is hard-wired to a POSIX-only file system, so these tests are tied to POSIX hosts. The fixture should use whatever file system suits the host platform, so the same tests build and run on every platform the project supports.

Right now the fixture holds a PosixFileSystem member next to its QTemporaryDir, ProfileStore, ScriptedInteraction and PortMachine. That concrete type assumes POSIX. I want a platform-neutral NativeFileSystem that picks the right backend for the host, so the fixture gets a working file system everywhere without its own #ifdefs. I am only changing the include and the member's type. Nothing else in the fixture should need to care, as long as NativeFileSystem offers the same interface the dialog consumes. I still need to check that every test touching m_fileSystem compiles against it.

This goes with related cleanup. The USB adapter device helper is dropping its QString conversions and instead widens ASCII bytes straight into the UTF-16 strings, so that code no longer needs Qt. A test should pin down that the dialog still reads and writes files under m_dir through the native file system, with the same results as before.